When the guard cannot read the security data file, for example because another process holds the lock or the file's folder is briefly unreachable, it reports the problem and then disables every guarded command. The user stays locked out until something else happens to trigger a fresh read. A passing failure should not cost a logged-on user their commands. The message should appear once, the user's current grants should stay in force, and reading should be retried on its own until it succeeds, picking up any grant changes made in the meantime. If the read fails just after a different user logs on, none of the previous user's grants may carry over. Actions in an MDI child's system menu belong to the host window and should be guarded like its other actions.

Today a failed read during NotifyGrantsChanged produces one message and leaves Open and Cut disabled. The existing test pins exactly that: it points the tool services at an unreachable project path, triggers a grants change, and expects everything off. For a transient lock that is the wrong answer. Nothing changed about what Anna may do, only our ability to read it, and nothing brings the commands back until another grant change or logon happens.

The behaviour I want separates two situations. If the user is the same as before the failed read, the last known grants stay applied and a retry is scheduled. Retries continue quietly until one succeeds, and then the fresh grants are applied. If the user has just changed, the old grants belong to someone else and must not survive, so the only honest state is everything disabled until a read works. In both cases the message is shown once per failure episode, not once per retry. Otherwise a lock held for a few seconds would pile up dialogs.

Retrying fits better than simply keeping the stale grants forever, which the cache in GrantedActions might tempt me towards. The point is to converge on the file's real contents without user action. GrantedActions also has to call FWatch->Follow(Path) before opening the store. A retry may succeed after the file or its folder has only just appeared, and the watch should track it from then on so later edits are noticed. A new DataDirectory property lands alongside this. The component's property test needs to expect it second in the published list, writable, defaulting to empty, for eight properties in total.

For the failed-read test I will reset the load counter, trigger the change, and use QTest::qWaitFor until at least three loads have happened, which means two retries have failed too. I allow it up to ten seconds. At that point there should be exactly one message naming the unreachable folder, with Open and Cut still enabled and Save still disabled. Then I edit the data file so Anna loses Open and gains Save, release the store, and restore the reachable project. The next retry should enable Save and disable Open without any prompting, and the message count should still be one.

For the user-switch case I need reads that fail on demand. A small subclass overrides OpenStore to throw while a flag is set, so OpenStore probably has to become virtual. The flag is set from the UserChanged signal, so the logon's own read succeeds and the guard's following read fails. After Bob logs on, Open, Save, Print and Cut must all be disabled, with one message. Once the flag clears, waiting for Print shows the retry landed, and Save on with Open off confirms Bob's grants rather than Anna's.

Separately, the MDI child's system menu is Qt's own but hosted by our window. Its actions should now be guarded, so that table entry flips to true. I still need to check that the guard discovers the system menu both when children exist at guard time and when they are added later.